When a program is written to a destination slot, the synth receives the full data dump even when the slot already holds the same data under a different name. That is a long transfer just to rename something. The write should detect when the destination store entry and the current edit buffer match the source past the name, so the user can be offered a plain rename. It should not claim this when the destination is empty, is slot 0, or is a multi.

Today WriteTransfer, built from the hub, a kind (program or multi), a part and a source, only learns a destination through setDestination and then sends a full write. Nothing compares what is already at the destination with what would be sent. I want a query, differsOnlyByName, that compares three records past the name: the source's stored data, the destination slot's store entry, and the part's edit buffer. Only if all three agree there is it true. The edit buffer matters because the write sends what is being edited, so a change there means real data has to go. An empty destination has nothing to compare. Destination 0 writes nothing, so it answers false. A multi's write is only its name message anyway, so there is nothing cheaper to offer, and it also answers false.

The comparison has to start after the name bytes, which are probably a fixed prefix of each record. I'm reusing the test helpers record, withName and putIntoStore, and the test should walk four cases under SCOPED_TRACE. The first is same data with another name, which answers true. The others answer false: the destination holds changed data, the edit buffer was changed, or the destination is empty. Each case also checks that destination 0 answers false. Flipping one byte well past the name is enough to make the data differ. Finally a multi transfer with a valid destination must still say false.